The tests that drive the Day View, My Diary and Add Note dialogs look up controls by bare numbers like 1033, 1070 and 1009. These are hard to read and easy to get wrong. Tests should name each control by what it is. That keeps them readable, and keeps them right if an id ever changes.

In this helper, the loop that fills several days in a row picks the fluid combo with Control<QComboBox>(&s, 1033). It moves to the next day with Press(&s, 1070), and only a trailing comment explains what that number means. The other Day View tests do the same with 1008, 1021, 1023, 1034 and more. The raw ids carry no meaning, and a typo silently grabs the wrong control or a null. I'm giving the Day View's control ids a named enum next to DayViewMode and DayViewCommand in the dialog's header, since the command ids already live there. The diary rows are named by visual position, not numeric order, because 1028 is the second row.

Here I only swap 1033 for kDayViewFluidId and 1070 for kDayViewNextDayId. I keep the Next comment on its own line so the call still fits. The values don't change, so the tests should behave exactly as before. The null checks stay, and the other test files and the My Diary and Add Note ids need the same treatment.